The benchmark file for picture presentation and the thumbnail commands still calls start-up by its old form-era name. It also sets the transition switch with an integer. The rest of the program now names the main window plainly and uses typed state, so this file no longer reads like the code around it and has to follow the renamed start-up entry point to keep compiling. The benchmarks should start the program and present pictures exactly as before. The long registration chains should also be laid out in the project's usual wrapped style.

Today the Presenter fixture builds a Program over a temporary root and then calls startup->LoadForm1() to run the whole start-up sequence. BM_PresentPicture clears program.state.UseTransition by assigning 0 before it loops over slide->PresentPicture(). Start-up's load handler is being renamed to LoadMainWindow, following the move from form1 to mainWindow elsewhere. Once that happens this benchmark no longer builds, so the call here has to change with it.

UseTransition is a flag, so false says what is meant more clearly than 0. It probably still converts the same way if the field is a bool, but that declaration still needs a look. The value is the same and the measured path stays the same: no transition, just composing the picture. I ignore LoadMainWindow's return value, as the old call did. The fixture only needs a started program, and in this setup the screen-size question should not come up. Presenter still picks 1024x768 or 800x600 from screenWidth and passes Paths under root/home and the program folder unchanged.

The rest is layout only. The vipsthumbnail runCommand call and the two BENCHMARK registration chains are too long for one line. I break them one call per line, matching the formatter's style in the other files, and keep the same progressive args 0 and 1, millisecond unit and real time. No new test is needed. It is enough that the benchmark binary builds and each case still runs.